When a bid or ask is typed into a quote cell of the options page grid and the user leaves the editor open, the value can be lost or misplaced. This happens if the user clicks another expiry tab or runs Calculate with its Alt+C shortcut. The typed value should belong to the expiry it was typed for. It should be read by Calculate, and it should give that expiry an implied volatility. No editor should be left open over the newly shown expiry's cell. Other expiries must stay untouched, and no error messages should appear.

ReadQuoteCells reads bid and ask values from the grid's cell text. Text that sits in an open cell editor has not yet reached the model. The editor's content is only handed over when the editor closes, for example on Enter or when focus leaves. A shortcut such as Alt+C does not move focus, so Calculate reads the stale cell. Switching tabs changes which expiry the grid shows, and an editor that is still open can then commit its text into the other series' cell. The fix is to flush any open editor at the start of ReadQuoteCells. Every path that reads quotes then sees the typed text, whether the tab changes or Calculate runs.

I'm adding CommitEdit to TImpStrGrid. It checks for EditingState, fetches the index widget, calls commitData, and closes the editor with NoHint. The existing closeEditor override emits cellEditCommitted for any hint other than RevertModelCache. That signal probably triggers the page's per-cell reaction, and firing it from inside ReadQuoteCells would re-enter or duplicate work. So a committingQuietly_ flag suppresses the signal while this close runs. I prefer flushing inside the grid over shifting focus away, because moving focus is fragile and depends on what the caller happens to do. CommitEdit returns false when no editor is open, so calling it every time costs nothing.

In the test, TypeIntoCell needs a way to leave the editor open. A negative key now means "neither press a key nor click outside". A test covers both routes: clicking tab 1, and clicking cmdReCalc while the focus stays in the editor. The first series must get bid 6.1 with a positive BidIV, and the second series' bid must stay 0. No QLineEdit may still hold focus. The cell text should be empty after the tab switch and "6.10 " after Calculate, and no notifier messages should appear.